The notes sample's two note boxes are too short for the text written in them. The text should show in full when the sample opens, with no need to drag a corner first, because the sample is meant to introduce notes.

The notes sample builds two notes. The one about notes is set to 260 by 100, and the one beside the circle is set to 200 by 90. For the text each holds, those heights are probably too small once the box lays out. The widths look fine, so I keep them and only give each more height: 120 and 104.

This comes with making note text and size edits undoable. After that, the editor sets a note's size only when a resize drag ends, so the size the sample gives is what the box starts with. I could shorten the text instead, but the wording does its job. One thing still needs a look: setNoteSize and setNoteText now record undo steps whenever the value changes and there is a node controller. I need to check whether the sample builder's calls could leave steps in a freshly opened sample's undo history.